The program sometimes misses the loader's answer. It recognises each answer by awaited words found anywhere in the loader's output. When an answer ends right on those words and the loader then falls silent, the wait can miss them. The memory dump prompt is the known case: it ends on "(0x1234abcd): ". Several other prompts and questions also end close behind their awaited words. Every answer the simulated scanner gives should be seen, however the bytes arrive in bursts. Otherwise the program's waits fail at random and the simulator cannot be trusted to test it.

The texts in this file are what the simulated loader says at each step, and the program waits for a pair of words out of each one. As I understand its wait, it takes each burst whole. It looks at its window only once the window holds twice its longest awaited text, and after each look it keeps that many bytes. So a look happens only after about one longest-text's worth of new bytes. If the awaited word is among the last bytes before silence, no look may follow it. kDumpPrompt ends in "Start Address (0x1234abcd): ", so "0x1234abcd" sits a couple of bytes from the end. kEndAddressPrompt ends the same way with "0xabcd1234". Others, such as kStoreQuestion with "Proceed (y/n)? " and kFpgaPrompt and kUimPrompt ending on "(ESC to abort)", leave only a short tail.

I could change how the program waits, but the program is the thing under test and it behaves this way against the real loader. So I make the simulated answers robust instead. Every answer goes on for a further line after its last awaited word. That tail should probably be at least as long as the longest awaited text of that wait, because that is how many new bytes a look needs. For the dump prompts I move the hex example ahead of the actual "Start Address: " and "End: " prompt text. For FPGA and UIM I put "ESC to abort" first and follow it with a waiting line. The others get an explanatory line appended or an existing line lengthened, as in the CPLD menu and the store question, and the DSP question is left as it is. I also update the header comment so that it states this rule.

Each added line must still carry no other step's awaited words, because the existing test that each answer holds only its own texts must keep passing. So I avoid "receive", "Dump", "Proceed" and the like in the new lines where another step awaits them. Failure answers matter too. The RAM error is followed by the menu, and the store question must still come out as a failure for the image wait.

Tests should run every answer through a model of the program's pair wait. The cut into bursts should run from one byte up to the whole stream, with varying amounts of earlier output ahead of it. Each answer should produce its expected success or failure and never silence. A second test should pin the old dump prompt as missed, so the model is shown to reproduce the fault.